Decoding palette BMPs is slower than it should be, and 1-bit masks are the worst case. Today every pixel is handled on its own. The code works out the pixel's bit position, looks up a stored colour and then splits that colour back into blue, green and red bytes. Skins load many mask pictures that are mostly solid rows, so this per-pixel overhead shows up in load time. Indexed pictures should decode faster, especially the long runs of one index in 1-bit images. Every pixel must still get exactly the same colour as today, including in the partial last byte of a row.

Right now `ReadLayout` fills `Palette` as a vector of `TColor`, built with `RGBColor(q[2], q[1], q[0])`. It is padded to `maxColors` with `clBlack`, so indexes past the table come out black. `DecodeIndexes<Bits>` loops over x from 0 to Width. For each pixel it computes a shift from `x % perByte`, indexes the byte at `x / perByte`, looks up the `TColor` and writes `BlueOf`, `GreenOf` and `RedOf` into the target. The colour is packed when the layout is read and unpacked again for every pixel, and the source byte is reloaded for each of its pixels. For 1-bit pictures that means eight table lookups and eight three-way splits per byte, even when the byte is 0x00 or 0xFF, which is what most of a mask is.

I'll store the palette the way rows store pixels: three bytes per index, blue, green and red. That is exactly the byte order of the table entries, so filling it is a 3-byte `memcpy` from each 4-byte entry. Zero-filling the vector to `3 * maxColors` keeps the black default. The decode loop then steps through source bytes instead of pixels. It reads each byte once, and for each of up to `perByte` pixels it copies three bytes from `palette + 3 * index`. For 1-bit images I also precompute `Runs`: 48 bytes holding eight copies of index 0's colour and then eight of index 1's. When a whole byte is 0x00 or 0xFF and all eight pixels fall inside the row, one 24-byte copy from `Runs[24 * (indexes & 1)]` covers them. I considered extending runs to 2- and 4-bit images, but masks are the common case, and a per-byte test there would cost more than it saves.

The delicate edge is the last byte of a row. `count` is `min(perByte, width - x)`, so a partial byte never takes the run path and never writes past Width. Since x advances inside the inner loop, the outer loop only advances `source`. The shift becomes `8 - Bits * (i + 1)` with i the position inside the byte, which matches the old `x % perByte`. The data copied to `Runs` comes after the palette has been sized to `3 * 2`, so reading index 1 is in bounds even when `ClrUsed` is 1. `<array>` has to be included.

A test should cover a 1-bit image whose width is not a multiple of 8, for example 21. Its rows should mix 0x00 and 0xFF bytes with mixed bytes like 0xA5 and 0x5A, and end in a partial byte. It should use two distinct palette colours and check every pixel against its own bit, in bottom-up order.